The kill-test harness only exercises adding members. Killing a process mid-save therefore never tests an update. It never tests the one-off roll upkeep done on the first change to an older roll, and it never tests a restore from a backup file. All three now write more than the member row: saves add a history row, and upkeep involves a backup. So a crash in any of them could leave a half change or an orphaned history row, and nothing would catch it. The harness should drive these operations too and report exactly what it was told succeeded, so the kill tests can check for both failures.

Today `addLoop` picks the next free MemberID, announces `TRY <id>`, calls `AddMember` once, and reports `OK <id>`, `NO <id>` or `FAIL <id> …`. The kill tests believe only those lines. Because a save now also writes a history row, the test wants a stronger claim: every member change has exactly one history row and every history row has its change. For an addition that means one add row while the member exists. For an update it means an update row exactly while ModDate is set. An add-only loop never produces update rows, so half of that claim is never stressed.

My plan is to make each iteration two saves: the `AddMember` as before, then an `UpdateMember` of the member just added. For the update I build the values from `memberValues` with an empty ID, dropping the first slot. I set the Notes slot, located through `updateMemberSlot(MemberSlot::Notes)`, to a fixed text so the update really changes something. Rather than duplicating the try/catch, I loop over a small array of (kind, callable) pairs. The output lines then carry the kind, as in `TRY ADD M-5`, `OK UPDATE M-5` and so on. This changes the line format the kill test parses, so that test must switch to keys like "ADD M-5" and "UPDATE M-5" in its confirmed set. A failure or refusal still returns 3 straight away, before the update runs. That leaves an added member with no update and no ModDate, which the history check accepts.

Second, I need a mode that dies during upkeep. The first change on an older roll migrates it and probably takes a backup first. A process killed there must leave either the old roll or the migrated one, and never a half-migrated one. The simplest change that triggers the migration is `UpdateClubDetails`. I pass the club's own record, "C-1" and "Harbour Club", padded with empty strings up to `ClubSize`, so every run leaves the same roll and the test can compare outcomes. Restore goes through the later interface: I reach `_libClub2` with a `qobject_cast` over a `dynamic_cast` to QObject, mirroring the tests' `later()` helper, and call `RestoreRoll(file)`. Both share one function, `upkeep`. It says `BEGUN` before the call, then `DONE` or `NO` and returns 0 or 3. If the call throws, it says `FAIL` with the failure text and returns 3. I keep `BEGUN` separate because the test probably times the kill against the backup appearing in the folder.

Upkeep may raise a message box. I install a handler that echoes the prompt as a `MSG` line and answers OK, so a headless run neither blocks nor hides what it was asked.

In `main` I dispatch `migrate` and `restore` only when exactly four arguments are given. Migrate takes a placeholder "-" and restore takes the file path. I also extend the usage text and the header comment. An unexpected argument count falls through to the existing fallback rather than crashing.

A few edge cases to handle. If the cast to `_libClub2` fails, restore reports NO rather than dereferencing null. If the update is killed, the test has to be able to find it stored and count it as confirmed-in-flight. The tests should pin down three things. First, after any kill the history mismatch check finds nothing. Second, every OK line's change is present. Third, after a kill during upkeep the roll is intact, either the old one or the migrated one, with its contents matching a known state.